The chat dialog should stop turning telephone numbers in incoming messages into call-back links. Incoming text should be shown as received. The optional phone-linking hook on the dialog should go away so that no caller can switch that rewriting on again.

Today ChatDlg keeps a ChatConversations::PhoneLinker in phoneLinker_, which callers set through SetPhoneLinker. The constructor passes ChatConversations a lambda that runs incoming text through phoneLinker_ when one is set and otherwise returns the text unchanged. Because the hook sits on the dialog, any caller can quietly rewrite message bodies. The simplest way to show text as received is to remove the setter, the member, the lambda passed to ChatConversations, and the include of chat/phone_links.h.

Leaving the member in place and never setting it would produce the same output, but it would keep an unused entry point. Whatever ChatConversations expects in that constructor slot probably has to change too, perhaps by dropping the PhoneLinker parameter, and that still needs a look. I also need to find every caller of SetPhoneLinker and every user of phone_links. Telephone links confirmed through SetCallPhoneHandler (2033) are a separate path and stay as they are. A test should check that a message containing a phone number comes out of the conversation unchanged.